Page OCR is slower than it needs to be. Before the region detector can run, the page has to be scaled to the detector's input, and that work happens strictly after both text-line passes. It should be able to run on another thread while the coarse text-line pass runs. Detections must stay identical, and a page that fails to scale must still be noted as a failure.

Today runDetectorSession does two things in one call. It scales the page into a 3 x 640 x 640 planar buffer with resizeNormalizedInto, using pageScalingThreads(). Then it runs the session. If scaling fails, it notes "the page could not be scaled". Because of this, page OCR cannot prepare the input earlier. I will split the work in two. regionDetectorInput(page, threads) does the scaling and returns an empty vector when it fails. runDetectorOn takes the buffer, and it notes the same failure when the size is not 3·kDetectorSide². runDetectorSession will simply chain the two, so existing callers see no change. The caller picks the thread count. A background job can then pass 1 and leave the cores to the runtime's threads.

The header needs both declarations, and page OCR needs to be wired to use them. A test should pin two things. First, an input scaled beforehand with one thread gives the same regions as runDetector, with no failures noted. Second, an empty input gives no regions and exactly one note, "region detector: the page could not be scaled".